When the notch panel is open and sitting still, every small repaint inside it redraws the whole body from scratch. That includes a card redrawing or the agent spinner stepping. Each of those repaints paints the drop shadow, fills the rounded outline, and clips the sheet area through the outline path. This burns CPU for something that is not changing, and it makes the idle panel noticeably costly. The body should look exactly the same as before, both when still and while it animates, but a resting body should be cheap to repaint under its children.

Today `NotchBody::paintEvent` works the same way on every call. It reads `m_opacity`, sets that opacity on the painter, and draws the shadow image from `m_shadowCache` at the shadow level. It then fills `shape()` in black and, if the sheet is showing, sets a clip path of the outline and fills the sheet rectangle. Children such as cards and the `AgentIcon` spinner sit on top of it. Any `update()` they trigger repaints the body under their region, so the antialiased path fill and the path clip run again and again. The clip is the worst part: every card repaint goes through a path clipper.

I want two changes. First, I'll split the drawing into a const `paintBody(QPainter&)` that takes its opacity from the painter. That way the shadow multiplies `painter.opacity()` and no longer uses a captured value. For the sheet I'll fill the intersection of the outline with the sheet rectangle, not set a clip. Second, when nothing is animating, meaning none of `m_width`, `m_sheetShown`, `m_top`, `m_bottom`, `m_shadow` or `m_opacity` is running, I'll render the body once into a transparent pixmap at `devicePixelRatioF()` and just blit it afterwards. While anything is moving, every frame differs, so caching would only waste work. In that case I'll paint directly and drop the pixmap.

The cache needs a key covering everything the picture depends on: widget size, pixel ratio, `bodyRect()`, top, bottom, shadow, and opacity. A defaulted `operator==` on a small struct in the header keeps this simple. `m_sheetShown` is not in the key. I need to check that, at rest, its value is reflected in `bodyRect()` or one of the other key fields, or else add it. Because `paintBody` is const and `NotchShadow::image()` updates its own cached picture, `m_shadowCache` becomes mutable. The header also needs `QPixmap` and a forward declaration of `QPainter`. A screen moving to a different density changes the ratio, so the key catches that. The early return at zero opacity stays as it is.

For tests, I'd want at least one check that a resting body repainted twice matches a direct paint, and one that changing a key field redraws rather than showing a stale picture. The controller tests around outline timing, with and without a compositor, should still pass. They also show the body's width follows its curve with a compositor but takes the open width at once without one.